Several UI test fixtures build the main window with the same boilerplate: seed the data directory so the start is not a first start, fill in a ThovedformSetup, and construct a Thovedform. This repetition drifts and obscures intent. The fixtures should share one way of opening a test main window.

Right now this WebWatch menu fixture's SetUp writes "fiext1.fil" containing ".txt2\r\n" into the temp data directory, fills a ThovedformSetup with the scripted dialogs and the temp path as both dataDirectory and iconTableRoot, and then makes the Thovedform. At least two other fixtures repeat these steps exactly. One of them explains why the file is written: without it the window sees a first start, and that would empty the log. The other copies carry no such comment, so the reason is easy to lose. I'll move all of it into a shared test-support helper that takes the TempDir and the scripted dialogs and returns the unique_ptr, and have each fixture call it.

What each fixture does after construction stays local. This one and the name-dialog fixture still call show(), the latter also waits for exposure, and the log fixture never shows the window. So the helper must only construct, not show. The helper has to keep the seed file exactly as it is and point both directories at the temp path. Otherwise the tests will start depending on first-start behaviour.